In the card simulator, removing a card while a program still holds one of its device nodes open takes away the node's socket, and umockdev then ends that program. A real removed device only makes further calls fail with ENODEV. The simulator should do the same. That way the daemon under test can survive a card vanishing mid-request and notice the card is gone.

Today remove_card_tree_ calls detach_devices_, which tears down the umockdev handlers behind the card's nodes. restore_card_tree_ rebuilds them with attach_devices_. A descriptor opened before the removal is left pointing at a node with no socket, and umockdev kills the process. I want the handlers to stay attached for the card's whole life. I'll add an atomic unplugged flag on card_s, set it in remove_card_tree_ and clear it in restore_card_tree_. The ipc and fwctl handlers get a pointer to that flag, and each one answers -1/ENODEV first thing while it is set. The write and fwctl paths check the flag again after the firmware has handled the request, so a removal that lands mid-request still yields ENODEV.

Keeping the handlers also fixes the restore path. It no longer re-attaches and ignores the error string. The flag has to be atomic because the handlers run on umockdev's threads. The host test should open the ipc node, remove the card, check that a write fails with ENODEV, and then check that restore still works. The daemon fault test can delay the card so a request is in flight when the card goes.